Signing in has two rough edges. If a user pastes a name containing bytes that are not valid UTF-8, it is unclear that the sign-in completes and that the name and key end up in the settings store. The name should be cleaned the way a keyboard would leave it, with bad bytes turned into U+FFFD, and both values kept. Separately, when the server answers with success but no usable key, the screen shows whatever message came back, which could even read "登录成功" on a failed login. Such an answer should show the plain "登录失败" text.

Today the failure table in the login tests expects an answer with status 0, no key and a "msg" of "稍后再试" to surface that message. So the screen probably picks the server's message whenever one is present, even when the status says success. The actual failure is a missing key, not anything the server reported. That is how a "登录成功" text can appear next to a failed sign-in. I want any keyless answer with status 0 to be treated like the empty-key and non-string-key cases, which already show "登录失败". That means the message is not read on this path at all. Adding a special check for success-sounding text would not cover the general problem.

For the pasted name, the fix is mostly in the layers under the screen. Text fields now turn invalid bytes into U+FFFD on paste and on setText. The settings store skips and logs any value that cannot go into its JSON file instead of throwing. The login screen itself should need no special handling. I still want an end-to-end test that pins down the whole chain. It pastes "张\xFF三" through ui::UserInput::paste, so this file needs the UserInput header. It types a password, taps "登录" and waits for the login request. The "uid" sent to the server should be "张\uFFFD三", and the gate should get a single yes. A fresh UserDefaults read from the standard store's file should return that name for "userId" and "K1" for "userKey".

In the failure table, the existing "no key, a message" case moves to expect "登录失败". I also add a case with status 0, "msg" "登录成功" and an empty "data", which must show "登录失败" too. The rest of that test, including the old key set beforehand, stays as it is.